Chart and report colours are defined in too many places. The report curve chart reads some colours from a report colours helper and writes others out as literal RGB values. The windows repeat their own hex strings for the resistance series, the second series, mark lines, mark text and the fail red. Verdict colours live in a separate window-side helper. When one colour changes, the on-screen charts, the report charts and the report tables drift apart. All of these should come from one shared set of named colours, so the same meaning always shows in the same colour everywhere.

In this curve chart file, addCurve takes the resistance pen from ReportColours::accent() and the "beyond the range" triangles from ReportColours::warning(). addMarkLine hard-codes a 0x9e grey for the dotted line and a 0x61 grey for the label text. The tests window draws its own mark lines with the same greys, written as "#9e9e9e" and "#616161". So the same meaning is spelled two ways in two places. The plan is to use one header, report/palette.h, that replaces report/reportcolours.h. It exposes named colour values, such as Palette::accent, warning, markLine and markText, plus a Palette::outcome function for verdicts.

I use plain constants here, not accessor calls, because the callers only need a fixed colour. That lets every file write Palette::markLine the same way. The other option would be to add more functions to ReportColours and keep the window-side VerdictColour alongside it. That would leave two verdict-colour helpers that can disagree, which is the problem I am trying to remove. The pen widths, the dot style, the scatter sizes, the label positions and the white text brush stay as they are. Only where the colour comes from changes.

The same swap is needed elsewhere. The test section's status and verdict cells move to Palette. ChartStyle's tick label colour becomes Palette::tickLabel. The windows replace VerdictColour::of with Palette::outcome and use accent, secondSeries, fail, markLine and markText. The palette's values still need checking against the old literals. In particular, accent and the window series colour #1f4e79 may not have matched before, so the on-screen resistance line could shift slightly. A test should pin down that Palette::outcome gives a distinct colour for Pass, Fail and NotAssessed, and that the mark-line and mark-text greys keep their current values.